The Lisp functions `command` and `acad_colordlg` reach the editor and the colour dialog through weak, locally re-declared symbols. If those layers are missing from the link, or are not pulled in, `command` silently fails with "command n'est pas disponible". `acad_colordlg` quietly falls back to a command-line prompt for a colour number. This makes behaviour depend on link order and build options, and the local prototypes can drift from the real ones. These functions should always use the real editor command path and the real colour dialog. The result should be the same in every build.

Right now this file declares `acedCmd` and `zr::ui::colorDialog` itself with `__attribute__((weak))` and tests their addresses against nullptr at run time. `fnCommand` returns an error when `acedCmd` is absent. `fnColorDialog` has a whole second path for when the dialog is absent. That path prompts through `zr::Console::instance().readLine`, accepts an empty answer as the initial index, and parses the answer with `strtol`. The accepted range is 0–256 when by-layer is allowed and 1–255 otherwise. Anything else is reported as "numéro de couleur incorrect".

The root problem is the weak linkage itself. Whether those symbols resolve depends on what the final link happens to include, so a full build can still end up with null addresses and take the degraded path without anyone noticing. The hand-written prototypes also duplicate signatures that belong to the editor and dialog headers. I'd rather depend on those layers openly. I'll include the editor's command header and `ui/commdlg.h`, and drop the `core/console.h` include along with the fallback. Keeping the console prompt as a second path would preserve exactly the build-dependent behaviour I want to remove, so it goes rather than being kept behind some other switch.

The remaining behaviour must stay intact. In `command`, nil arguments still become "" so they act as Enter. In `acad_colordlg`, the arity check (1 or 2 arguments) and the number check on the first argument stay the same. A nil second argument still disallows by-layer. A dialog result of 1 yields the chosen index, and anything else yields nil. The document code has the same weak pattern for `zr::ed::databaseEntities`, so it should switch to a direct call too. The build will probably need the Lisp and document libraries to link the editor and dialog layers explicitly. I still need to check that this creates no dependency cycle.

Tests should pin down these cases:
- `(command ...)` with nil arguments succeeds and never reports "command n'est pas disponible".
- `(acad_colordlg n)` returns the scripted choice when the dialog is confirmed.
- It returns nil when the dialog is cancelled.
- The by-layer flag reaches the dialog.

Any test that relied on the console prompt for colour numbers should be removed or rewritten against the dialog.